Opening a DBF file as a table should ask which field holds each record's code and which holds its name. It should also offer to include only numeric fields. Cancelling should abort the open. The same "Escolhe nome e código" form the importers use should serve this. Today that form comes up parented to whatever window is active, so it can appear behind the main window or behind a map or chart window.

The form currently offers only Escolhe. It fills both lists from candidate fields, selects given defaults and returns the rows as they stand, whichever button closed the form. That suits the importers, but "Abrir tabela" on a DBF needs something different. It must list every field with the first one selected, show the cbNumeros checkbox only while the form is up, and report no choice at all unless OK was pressed. I'll add EscolheCamposDBF, returning std::optional<EscolhaCamposDBF>. It returns nullopt on reject or if either list has no current row. The returned campoCodigo and campoNome are 1-based, because the table side counts fields from one. The checkbox is hidden again after exec, so the importers never see it.

EscolheNomeForm creates the form once and parents it to QApplication::activeWindow(). If a map or chart asked first, the form stays tied to that window. The auxiliary windows (Log, Info, browse, chart) now use JanelaAuxiliar instead of stay-on-top flags. So I'll parent the form to Form1 when it exists and fall back to the active window otherwise. That keeps it in front of the main window and its side windows. Tests should check that cancelling yields nullopt, that the indices come back 1-based, and that the checkbox state is returned and hidden afterwards.